The account service's codec runs the whole round trip itself: it builds the request, sends it on the client, reads the reply and closes it. Sending and closing belong to the shared row machinery, so this codec duplicates that work and can drift from how other services behave. The codec should supply only the account-specific parts: building the request, mapping an unsent request, and interpreting a reply.

Today accountExchange builds a net::Request with rows::buildRequest and returns a status-0 outcome with the build error's message if that fails. Otherwise it calls x.client.send. On a send error it returns status 0 with kTextNetwork and the kCodeNetwork code. On a reply it checks acceptedStatus, fills credential error metadata for a refused status, returns early on 204, and otherwise reads up to kMaxReplyBodyBytes and decodes the JSON. It calls reply.close() on every path that gets a reply. The codec owns both transport and interpretation. I want the shared driver to do the sending and closing, so I am splitting the codec into three hooks and not keeping a whole-exchange hook. Keeping it would leave two paths for the same job.

The request hook returns an outcome only when building fails, and nothing otherwise. The unsent hook ignores the error's text and keeps the fixed network code and text. The read hook stops closing the reply, so the driver probably must close it after every read, including refusals and 204s; I need to check that. The test descriptor kAlwaysBearer should reuse kAccountService.codec rather than repeat the member list. Tests should cover four cases: a build failure gives status 0 with the message, a send failure gives AUTH_NETWORK_ERROR, a refused status carries the credential error, and a 204 gives an empty success. The reply should be closed exactly once on each path.